Text that comes from files, specs, update metadata or error messages is shown unevenly across the UI. Some places strip direction controls and line breaks, while others pass them through. One of those is file names in the result list, accessible names, tooltips, dialogs and the menu. Untrusted text should be displayed the same plain, single-line way everywhere, so no name can appear reordered or split.

Right now the result-row painter in FileResultDelegate::paint builds the name by calling UnicodeText::plainLine on the std::string file name and converting it to a QString. Then it elides it in the middle to fit nameWidth. PreRunArea and ResultDetailPane do the same conversion inline. Elsewhere, the model's display role, spec accessible names, source URLs, dialog arguments and the update version are used raw. The cause is that the cleaning is scattered across call sites instead of sitting at the point where text is shown. I want one shared helper on the ui side, shownLine, that takes either a std::string or a QString and returns the cleaned QString. Every display path should use it.

Here the delegate simply calls shownLine(result->fileName) and keeps the ElideMiddle behaviour unchanged. The cleaning moves into ClampedLabel and FileListModel. Because of that, callers such as PreRunArea and the detail pane's name label stop cleaning the text themselves, which avoids doing it twice. Tests should pin down that a file name containing bidi controls or newlines paints and reads the same as its plain form, both in the delegate and in the model roles.